The list of delivery states shown in the status-bar count panes, and their order, is written down privately in the status-pane code. Other parts of the program that need to know which states are counted, and in what order, cannot use it and would have to repeat it. I want one shared list so the panes and everything else always agree on the counted states.

Right now the status-pane code keeps its own five-entry table of counted states, in the order Signed, OutForDelivery, OtherStep, Problem, NoInformation. counterPanes walks it to fill the panes after kPositionPane with counters.count(state). countedStateOfPane runs the same table backwards: it turns a pane index into a counted state, or returns nullopt when the pane comes before kFirstCountLabel or lies past the table's end. The table is really a fact about StateCounters, not about panes. Other code that wants the same states in the same order, probably the list and its per-row handling, would otherwise copy it, and two copies could drift apart without anyone noticing.

So I am moving the list into the header next to StateCounters as an inline constexpr std::array of five states with the same entries and a reworded comment, and deleting the local table. A std::array still works with the range-for and with std::size, so both functions keep their bodies apart from the name. That header probably needs <array> included, which I still have to check. Tests should pin down the mapping. counterPanes must write the five counts in that order starting at kPositionPane + 1. countedStateOfPane must give Signed for the first count label, return nullopt below kFirstCountLabel, and return nullopt once (pane − kFirstCountLabel)/2 reaches the list's size.